When the tax service refuses a batch outright, the batch's row in the protocol registry is thrown away, so nothing records that a send was tried. The row should stay, marked "Não enviado", and no records should be marked or held by it.

Right now the FailuresLeaveNothingWritten test in the Transmission suite expects TavroProtocolos to be empty after every aborted click. The registration code is also changing. A batch is now registered as "Preparando". Release goes through a shared path that closes the registry row to a given situation, such as "Liberado" or "Não enviado", and clears ProtocoloAntigo. So a batch the service never held keeps its registry row, in "Não enviado", and is no longer deleted. That is the point of the change: the refused attempt stays on file. The test's empty-table expectation no longer holds.

I only want to loosen what must be loosened. The count becomes the number of registry rows whose Situacao is not "Não enviado", and that must still be zero. A refused batch can leave only its closed row, never one in "Enviando" or "Sem resposta", and never an "Ok" row. The other checks stay as they are: the transaction is rolled back at once, no conciliacao record has a TavroSituacao, and the stock grid's Gravar cells are empty. In the fault fixture, Snapshot and expectConsistent leave out "Não enviado" rows to match.